When profile texts are read from a mapped file that another program may change during the read, the UTF-8 check, the hash and the stored copy can each see different bytes. Every interned text should be exactly the bytes that passed the check.

Today, after the lookup misses, `ProfileInterner::text` runs `utf8_error` on `bytes`, which still point into the Cap'n Proto reader and so possibly into the mapped file. Only then does `store_->add_text(bytes)` take the copy, and `texts_.add` is given the copy's view together with `hash`, which was probably computed earlier from the source. If the file changes between those steps, the store can hold text that never passed the check, filed under a hash that does not match it. To fix this, I copy once with `add_text` and then run the check and the hash on `kept.view()`, so all three work from the same bytes.

One edge case follows. The copy may now equal a text that is already interned, even though the earlier lookup on the source bytes missed. Calling `texts_.add` could then insert a duplicate, so I use `texts_.intern` and push a new handle only when the returned number equals `text_handles_.size()`. In both cases `recent` comes from `text_handles_[number]`. A text that fails the check, or that turns out to be a duplicate, leaves its copy unused in the store, and I accept that. The sibling `checked_text` has the same flaw and should copy before checking. Tests should pin that repeated texts return one handle and that invalid UTF-8 still gives `PackageError::utf8`.